The grid view keeps its own private list of which events count as user input (mouse, wheel, keys, context menu, touch, tablet), which it uses to swallow input while a job keeps it disabled. Other panes that need to ignore input while busy cannot reuse that list, so each would write its own copy and the copies would drift apart. One shared definition of "user input" is wanted, with the grid behaving exactly as it does today.

Right now GridView has a private static IsUserInput that switches on the event type and returns true for mouse press, release, double-click and move, wheel, key press and release, context menu, touch begin, update and end, and tablet press, release and move. viewportEvent uses it to accept and swallow such events when the grid is disabled. eventFilter does the same for the header viewport and both scroll bars. Because the helper is private to GridView, no other pane can ask the same question without duplicating the switch.

I'm moving the predicate into a shared panes/UserInput.h as a free function, IsUserInputEvent. GridView includes that header and calls it at both sites, and the private declaration and its comment come out of the GridView class header. I prefer a free function in its own header over making the static public on GridView, because other panes shouldn't depend on the grid to classify events. The event set has to stay exactly the same: none added, none dropped, so the disabled grid blocks the same input it blocks today. Other panes can adopt it later; that still needs a look. A test should give IsUserInputEvent each listed type and expect true, give a non-input type such as Paint or Resize and expect false, and check that a disabled grid still ignores a click on its viewport, header and scroll bars.